Reading large NFS-e responses is slow because the XML reader copies the extracted text every time it cuts out an element or hands back the current group. Reading should avoid those copies where a caller only looks at the text. Every provider reader, including the Equiplano note and RPS readers, must keep parsing exactly as today.

Today the reader's current group is a public string field, and the extraction calls return owned strings. Provider readers like LerNotaEquiplano assign the whole file to the group, and LerRpsEquiplano saves it into a local copy before extracting "documento" under "tomador", then restores it. That restore is needed because Extrair narrows the group to the document, and the later tomador fields (dsDocumentoEstrangeiro, nrInscricaoEstadual, nmTomador) must be read from the wider tomador text. The reader is moving to return views, so the group becomes read through an accessor and changed through a setter, and every caller in every provider file has to follow.

In this file the saved group must stay an owned std::string and not a view. Extrair replaces the group, so a view into it could dangle or point to the narrowed text. A view probably does not convert implicitly to std::string, so I direct-initialise the copy instead of copy-initialising it. Setting the group to the whole file keeps its present meaning. A test should read an Equiplano RPS whose tomador has a document and check that the document number and the fields after it both come out right. It should also check that a note with a root carrying attributes is still rejected or treated as the older form.